Subclass bookkeeping leaves a count property holding 0 on the window after the last handler of a message detaches. Tests cannot check that a detach leaves nothing behind. They also cannot exercise a previous window procedure that acts on the handlers chained above it. Property counting is duplicated across test files. All three gaps are wanted closed.

The test window header now declares Properties(hwnd), which returns a map of a window's properties and skips the "__" names that Wine adds. A separate PropertyCount helper in the skinned-window tests counts properties in its own way. The subclass work will make a final DetachMessage remove the "{hwnd}", "C{hwnd}" and "{hwnd}#..." properties. That means several test files need one shared property reader. I'm moving the helper out of this header into a support WindowProperties header, so the header includes it instead of <map>, and the skin tests use test::Properties(hwnd).size().

I also want to test reentrancy from below, meaning a previous procedure that attaches or detaches handlers in the middle of a dispatch. To support that, I'm adding OnWindowProc(), a settable std::function<void(HWND, UINT)>. The logging procedure calls it, when it is set, right after it logs kMsgA..kMsgC. It is static, so fixtures need to clear it. Tests should check that Properties is empty after the last detach, and that a count that still has other registrations reads 0.